A crafted or broken XML-RPC response with very deeply nested arrays or structs (for example 60,000 levels) overflows the stack. The value is built, described and destroyed recursively. Such responses should fail to parse with a clear error instead of crashing. Normal news answers, which nest only three or four levels, must keep working. Large responses must still parse.

Today the header promises only "one parser per response, on one thread", and parse() returns invalid only on malformed XML or a missing value. Nesting depth is never checked. A 60,000-deep value ends up recursing through the node building, through describeXmlRpcValue, through JSON writers and through the QVariant destructor itself. Guarding only one of those walkers would leave the others exposed. Capping depth at the source fixes all of them at once. So I add a public kMaxDepth of 256, counting the top-level value as level 1.

In startElement, when m_current->depth() exceeds the cap, I set m_error, abort, and stop libxml2 through a stored context pointer, m_context. I keep it as void* so the header needs no libxml2 includes. The data then goes in 64 KB chunks with the abort checked between them, which also avoids libxml2's 10 MB look-ahead refusal on large answers. Finished child nodes leave the arena, so memory covers the value plus the open nodes. describeXmlRpcValue gets its own depth guard.

Tests should cover exactly 256 accepted and 257 rejected, for both arrays and structs. They should also cover 60,000 levels and the error text.